The `mode` argument of `Load` is passed and compared as bare 1 and 2 throughout the loaders and tests. Readers have to remember that 1 means the 2.x form layout (and every other document) and 2 means the form server's 3.x layout. These meanings should have readable names that callers and comparisons use.

Today the header comment on `CSchemaObject::Load` is the only place that says what `mode` 1 and 2 mean. Every caller and every branch repeats the raw numbers: `CForm::Load`, `CForm::CInfo::Load`, `CControlProps::Create` and `Load`, the package document loader, and the test helpers. The mask already has `kLoadAll`, but callers still write 0xFFFF. I want two named class constants next to `kLoadAll`, one for the form layout and one for the server-form layout. The comment then points at those names instead of spelling out the numbers. I'm keeping `mode` as a plain int with the same values, not making it an enum. That keeps the virtual `Load(uint32_t, const pxml::Node&, int)` signature unchanged across every subclass and adds no casts at call sites.

The values must stay exactly 1 and 2, so behaviour can't change. Some inner literal calls, such as `m_info.Load(1, child, 2)` and `LoadPages(0xFFFF, …, 2)`, can be converted later. Existing fixture tests loading the 2.5 and 3.2 claim forms should keep passing unchanged.